Several batch commands in the main window, such as checking all page links, external links and PR-CY site metrics, either aren't wired up or block the window. The Stop button does nothing, and index checks have no way to show Yandex's captcha. Users need these runs to show progress, stay responsive and be stoppable, and they need to be able to answer a captcha.

Right now the main form header only forward-declares web::PageFetcher. The form owns a fetcher and an app hint, but nothing that batch runs can report progress through. runCommand puts up the wait cursor and calls the web routines, which freeze the window until they finish. The progress bar m_pb and the stop button m_bUStop exist in buildFrame, but the button is hidden and has no handler. So I'm declaring web::RunPanel and giving the form a std::unique_ptr<web::RunPanel> m_runPanel. In the source file I'll build it from m_pb and m_bUStop after buildFrame, behind a small adapter. That keeps the web layer free of widgets, and the batch routines can take the abstract panel.

Index checks also need a path for the captcha image. I'm adding a const captchaImagePath() to the form. Where that path points still needs to be settled in the source file. The captcha is shown through the UI's ShowCaptcha. Tests should pin down the captcha dialog's OK, Cancel and closed-by-frame outcomes. The ScriptedUi captcha queue should record the image bytes the dialog was shown. The "not yet available" test also has to move off sbPageCheckIndexClick.